The benchmarks measure loads, but nothing measures the first lookups right after a file loads. There is no fixture for that yet. It needs a registry file with one key that holds many values and many empty subkeys, in no sorted order. It must also report which value and which subkey come last in the file, so a lookup can aim at the worst case.

The generators in this file write the registry fixtures. GenerateFiles writes the general data sets and GenerateWide writes a deep chain of keys with sequentially named integer values. Neither suits a first-lookup measurement. Sequential names such as Value_000000 let a lookup benefit from order, and GenerateWide holds integer values only. I want one key "Big" under "My Computer" that first holds n values and then n empty subkeys. Names come from Name() with a fixed Rng seed of 7, so the file is the same on every run. The index goes into each name to keep it unique. Odd i gives a REG_INT and even i a quoted REG_SZ of 24 random letters, so half the values are strings and half integers.

I overwrite the two out-parameters on every iteration. That way they end up holding the last names written, and the caller never has to parse the file to find them. With n of zero they stay untouched, so callers should pass a positive n. The header needs a matching declaration, and the peers benchmark probably calls this function. A test should check that both returned names resolve after the file loads.